A damaged table that another program has open without taking a lock is not reliably treated as in use at the end of a run. A table held under a shared lock is never asked about, gets the usual "Ошибка: EInOutError I/O error 32" box, and is listed under "Осталось повреждённым:" as "открыта другой программой". A table that is merely open elsewhere should get exactly the same treatment. Repairing a file another program is reading risks corrupting both, and the user should learn plainly why the table was left alone.

The end-of-run test in the main window suite already covers a read-only table and a table held by a child process under a shared flock. Neither is asked about: the answer hook only answers Yes/No boxes, and YES and TORN get "Да" while the rest get "Нет". The in-use table ends up in the "Осталось повреждённым:" list as "открыта другой программой". The in-use check probably looks only for a lock. A program that opens the DBF and holds no lock is therefore likely to slip past it, and the table is treated as an ordinary damaged one that can be asked about and repaired.

I want the in-use decision to cover an open without a lock as well. The exact way to detect it still needs a look in the scanning and repair code. Whatever it is, it must feed the same path as the locked case, so the user sees the same box, no question, and the same wording in the summary. I won't add a separate message or category. The FakeScanView is also gaining a lastOutcome field. It records the finding as the repair left it, from both fileRepaired and fileFailed, so view-level tests can check what state a table was reported in, whatever its kind.

In this test I add OPEN.DBF, damaged, and held open by a ChildLock with LockKind::NoLock. I expect it in the remaining-damaged list with the "открыта другой программой" reason, and the comment on the answer hook now names both forms of in-use. I also count the boxes whose text is exactly the in-use error and expect 2, one for each table in use. That shows the locked table keeps its old behaviour and the unlocked one joins it, rather than one replacing the other.